The simulated kernel objects know named mutexes and events, but nothing about named shared memory. Code that shares a block of memory by name between processes cannot run under the simulation, and tests cannot look at what one machine wrote for another. The simulation should support named paging-file mappings. That means create-or-open by name, mapping a writable view and unmapping it, with the same failure behaviour as Windows. Tests need to inject failures for creating a mapping and for mapping a view. They also need to read a mapping's bytes by name, check whether a named event is signalled, and count the views still open.

Today SimKernelObjects implements KernelObjects with named mutexes and events, plus injected failures for mutex creation through createFailure_ and createFailures_. The interface is gaining CreateNamedFileMapping, MapView and UnmapView, and the Windows implementation wraps CreateFileMappingW, MapViewOfFile and UnmapViewOfFile. The simulation has to provide them too, or it stops compiling as a KernelObjects.

I'll add a SimFileMapping object that holds a byte vector. It is opened or created by name like the other named objects, and it is zero-filled to `size` only when it is new, because an existing mapping keeps its own size. A view is simply the vector's data pointer, so the vector must never be resized. The interface promises that a view stays valid after the mapping's handle is closed. Holding a raw pointer to the object would therefore dangle, so I keep a map from view pointer to shared_ptr<SimFileMapping> in views_. That in turn needs a FindShared on the object table that returns a shared_ptr. Find can be rebuilt on top of it. UnmapView erases the pointer from that map. An unknown pointer fails with last error 487, invalid address, the way Windows does.

For failure injection I could copy the mutex counter pair twice more. A small InjectedFailure struct with a Take method that decrements the count and sets the last error is tidier, so I'll use one each for mapping creation and for views. MapView checks the handle first, so an invalid handle keeps InvalidHandle and doesn't use up an injected failure. Tests get static SharedMemory and EventIsSet lookups by name across the whole process, and MappedViewCount to catch views that are never unmapped.

Tests should pin down several things. A second create reports alreadyExisted and keeps the first size. Two machines see each other's writes. A view survives closing its handle, and unmapping twice fails the second time. Each injected failure fires exactly `times` times with the given error. Finally, SharedMemory returns nullopt for an unknown name.